When a process that has already committed forks several writers, each child produces the same sequence of journal nonces as its siblings. A writer that dies after writing its journal header and page list can then leave a journal whose stale records from a sibling still validate, so recovery could replay the wrong commit over later ones. Each forked writer's journals need distinct nonces.

Today NextNonce keeps a function-local static atomic, seeded once from std::random_device, and advances it by 0x9E3779B9 per call. Once the parent has drawn a nonce (CommitSession does this), the static is initialized, and every forked child inherits that exact state. So two children draw identical nonces. Records written under one nonce are accepted as belonging to any journal with that nonce, so a sibling's leftovers look like valid content behind a fresh header. I reseed whenever the calling pid differs from the pid that last seeded, by tracking seededIn alongside next. I prefer this over a pthread_atfork handler because it needs no registration and covers every fork path. Calls within one process still step the same sequence, because the reseed only happens when the pid changes.

The test commits in the parent first so the static is already seeded before forking. In two children it begins a journal and calls WriteList so the header persists. It then reads the nonce as the 32-bit little-endian field at offset 12 of each journal file and expects the two values to differ.